The spreadsheet book gives no keyboard handling today. Hosts have to wire up the usual shortcuts themselves. I want the book to handle the common keys on its own. Ctrl+C, X and V should copy, cut and paste the selection. Ctrl+Z and Y should undo and redo. F9 should force a recalculation even when automatic recalc is off. Delete, Insert, F2, Enter and Tab should act on the active sheet. The call should report whether it handled the key.

The book already has the pieces: the active sheet's Selection, CopyToClipboard, Paste, the history's Undo and Redo, and Recalculate plus Refresh. What is missing is one entry point that maps keys to them. I split the work. Book-wide keys go in the book's handler: the Ctrl letter shortcuts, since undo lives on the book's history, and F9, since recalculation is a book concern. Everything else goes to the sheet's own KeyDown, which handles Delete, Insert, F2, Return and Tab and returns false for anything else. With no active sheet, I return false.

F9 is the tricky one. Recalculation may be held back by a formula-cache lock, for example during BeginUpdate. Calling Recalculate alone could then do nothing. So if the cache's LockCount is above zero, I lift one lock, recalculate, and put the lock back. The restore also runs when recalculation throws, so the lock count never drifts. Then I Refresh.

Tests should pin down several things. F9 bumps the cache's recalculation count while auto-recalc is off. Ctrl+C/V/Z/Y round-trip a cell. An unknown Ctrl key returns false. The book is not left locked afterwards.